The shared installer engine cannot carry out an installation or an uninstall by itself. Everything that changes the system (environment variables, ini files, shortcuts, firewall exceptions) is declared only on the Windows engine. The run step also stops before the description is ever loaded. The core should drive the whole job: load the description and its defaults, run the installation steps while recording how to undo them, and undo an installation from its action log. Each platform should only supply the low-level system operations. Until then, the common flow cannot be shared or tested off Windows.

Today the engine base class holds the variable table, the exclusion list, file sets and files, and a raw FILE* for the action log that is read during an uninstall. The only pure virtual it declares for the platform in this area is getConfigFile. The Windows engine declares updateEnvironmentVariable, updateIniFile, createShortcut, addFirewallApplication and their undo counterparts as ordinary members. Step code written against the base class therefore has no way to reach them, and the run step has nothing to hand on to after startup.

My plan is to lift those twelve operations into the base as pure virtuals with the same signatures, and mark the Windows versions override. I considered two alternatives. One is to downcast to the Windows engine inside the steps; the other is to keep free functions per platform. Both would tie the step logic to one platform, and the test fake could no longer stand in for the system. Default arguments on addFirewallApplication and addFirewallPort are bound by the static type of the call. So I repeat the same defaults in the base declaration, because callers will reach them through the base.

On top of those operations the base gains its own non-virtual members. The installation steps for environment, ini files, shortcuts and firewall each record undo lines in an ActionLog that may be null. There is line insertion into text files, and the replay of an action log with the backup path and PreUninstall run once per engine. Description loading, DefValues, triggers, button actions, registry actions and program launching also move here. Because ActionLog and CleanupLog are held by value, their headers and the firewall rule header are included. DescriptionReader, FixedStringList and the RunProgram structs only need forward declarations.

There are several edge cases to handle. The error list is a pointer with an ownership flag, errorListOwned, which starts at 1. The constructor probably needs to create a list so that the "never null unless a null list was set" promise holds. setErrorList must delete the old list only when the engine owned it, and the destructor needs the same check. The uninstall backup path is a fixed 1560-character buffer, so copies into it must be cut to size. Replay has to refuse paths that are not full or that contain "..". As root, it must also refuse a log or backup that others may write. hideSecrets has to mask every value excluded from the action log, passwords first, before any line reaches the log. A change whose undo record cannot be written is taken back and counts as failed, so that the log never lies.

Other code has to follow. The Windows engine's declarations get override, and its own bodies for the moved actions probably need a look so that nothing is defined twice. Every test double deriving from the engine must now implement the twelve pure virtuals or it will not compile. In the startup test fake I make the firewall calls return 2, meaning failed, and the rest return 0.

Tests should pin down the new run behaviour. With administrator rights, a run of the real callback now reaches the engine and fails with -3, because the test program carries no payload. Without those rights it stays -1. A child uninstall whose action log copy names no description fails to load it and returns -1. The copy must still be deleted only when debugging. Further tests should cover replay refusing relative and ".." paths, the once-only prepareUninstall, and the masking done by hideSecrets.